Reading the title or magic number from a trading system file's head currently requires a whole Workspace, although only the user folder is involved. These quick readers should work from a folder alone, so the library, benchmarks and tests can use them without depending on workspace code.

Today `readTitle` and `readMagic` take a `const Workspace&` and a file name. They call `readSystemHeadValues(componentPath(ws.userFolder(), fileName))` and return the title or magic, or an empty string when nothing can be read. The workspace is only used for `userFolder()`. That ties a low-level file reader to the workspace layer. It also forces `Library::addSystemItem`, the benchmark and the tests to pass a workspace just to get at one path. `firstFreeSystemName` is the same: it only probes `ws.userFile(name)`.

I'll change the two readers to take the folder path and move them next to `readSystemHeadValues` in `model/system_head.hpp`. The workspace source then no longer needs that include. I could keep a Workspace overload as a convenience, but that leaves two forms of the same function, so every caller passes `ws.userFolder()` instead. Each caller file needs the new include. The behaviour must stay the same: a missing file, or one whose head cannot be parsed, still gives an empty string. That includes the `.del` file read after trashing.

`firstFreeSystemName` likewise takes the folder and checks `userFolder / name`. `newSystemFromCommand` passes `ws.userFolder()` to it.

The existing tests should keep pinning down the results:
- The toolbox export copy and the library save-as copy each get a magic number different from the open system's.
- The original file keeps its magic number.
- The trashed file still shows its last title.